The trap community reader sits inside the trap sender, under the wiresend namespace. That forces the installer and the receiver-registration code to pull in the whole trap sender just to learn which community name to register the station's trap destination under. The community is a shared product setting, not a detail of sending. It should be readable from common code without depending on the emitter, and its behaviour should stay as it is: the registry text taken whole, falling back to "public".

Today sentravo::wiresend::TrapCommunity lives in the trap sender's source. It reads keys::kTrapCommunityValue under keys::kProductKey with RegGetValueA, size first and text second. It retries at most twice when the value grows between the two reads (ERROR_MORE_DATA), and trims the text at the first NUL with strnlen. It returns kDefaultTrapCommunity ("public") when the value is missing, empty or not a REG_SZ. The installer's RegisterTrapRelay and InstallReceiver use it, and so does RegisterTrapDestination in another module. That last one includes emitters/wiresend/trap_sender.h only for this call. I plan to move the function and the default constant into common/keys/trap_community.h as sentravo::TrapCommunity, beside the registry key names it reads. I prefer this to keeping a forwarding wrapper in wiresend, because a wrapper would leave the emitter dependency in place for callers that only want the name.

The behaviour must not change, so the read loop moves over unchanged. Each caller's include and qualified name change with it. The sender's header drops the declaration and the constant. RegisterTrapDestination drops its trap_sender.h include. The installer still needs the sender header for other things, so it keeps it. The sender itself probably still needs the community when it encodes, so its source includes the new header, and whatever it calls should still resolve there. The existing test keeps checking the same cases under the new name. It should still pin that nothing set gives "public", that a set value comes back as set, that a 300-character value comes back whole because the encoder is the one that refuses it, that an empty string gives "public", and that a DWORD value gives "public".